The WinMain entry point still names its instance handle parameter in Hungarian style (hInstance), unlike the lower-case naming used elsewhere in the codebase. Rename it to match the project's convention so the entry point reads consistently. Behaviour must not change.

WinMain receives the module handle as its first parameter, named hInstance. The only place it is used is the construction of ordovan::Win32Windows, which receives it. Every other local here, such as system, toolkit, protection, links and windows, is a plain lower-case word, so the Hungarian prefix stands out. The fix is a pure rename to instance. The second HINSTANCE, the LPSTR and the int stay unnamed because they are unused, and WINAPI and the signature stay as they are, so the entry point the linker expects does not change.

The function body only needs the handle passed to Win32Windows under the new name. I should search the file for any other use of hInstance, for example inside KeepDllsToTheSystemFolder or in a macro, although those would probably not see a WinMain parameter anyway. A test adds nothing here. A clean build and a window that still opens are enough to confirm nothing changed.